Loading a scene file always writes straight into the live viewport, so there is no way to read a file into a separate camera and scene first. A caller (for example an undoable "replace the scene" action) needs that, and must be left untouched if the file turns out to be bad.

Today `carregar` builds a TiXmlDocument and reads it through `ler`. It then looks for the root `formas` element, throwing "Tag raiz 'formas' ausente." when there is none, and hands that element to `viewport.restore`. The only destination is the viewport itself. To swap scenes as one undo command, the main window has to fill a Window and a DisplayFile of its own and only put them in place once the whole read has succeeded.

I'll add an overload taking a Window and a DisplayFile that calls a static `Viewport::ler` on them. I'll move the root lookup into a helper in an anonymous namespace, so both overloads share it along with its exact error message. I'll keep the existing overload and not reimplement it on top of the new one, because callers depend on how `restore` behaves.

The header comment needs to say that the window is kept when the file has no camera, and that both arguments may be half read after a throw. Callers therefore have to pass scratch copies. Tests should check that a file without a `formas` root throws the same message through both overloads. They should also check that a camera-less file leaves the passed window as it was.